The shop cache offers two overlapping ways to list the posts a chunk creates or changes. The plain ID list repeats posts and can hold a zero ID for new products. Keep one answer, each post once with what changed, so callers cannot disagree or repeat work.

Today PostsCambiados starts from `nuevos`. Then, for every row in lote.filas and every change in lote.cambios, it pushes the product's postId, and for a variation it also pushes its padre. A product with several rows or changes is therefore listed several times, and so is a variable product with several changed variations. As its own comment notes, a new product's rows carry postId 0, so a 0 lands in the list next to the real new IDs. CambiosDe already covers the same posts, once per post and with what changed, including kVariable for the parents and their status when estadoVariable says so. Keeping both invites drift, so I will delete PostsCambiados and its definition rather than patch its duplicates.

I will fold the header comment into CambiosDe's so the description of which posts count is kept. Any remaining callers of PostsCambiados probably need to move to CambiosDe and take the post IDs from its results, which still needs a look across the project. A test should pin down a few cases for CambiosDe. A product with several rows appears once. A parent of several changed variations appears once as kVariable. New products show up only through `nuevos`, never as 0.